The catalogue window mixes naming styles. Its private helpers, the panel and list box calls, and some locals follow one convention, while the rest of the code follows another. It also reads and writes the listing parameters (node id, page range, sort order) as loose fields of the shared program state. Because of that, the listing window has to be handed the whole program state, even though it only needs those few values. I want consistent naming throughout the catalogue window, and the listing parameters grouped on their own so the listing window depends only on them. How the program behaves must stay exactly the same.

Today TForm1's private helpers use lower camel case: buildLayout, makePage, buildRightMenu and filterEditKey. The event handlers (Panel46Click, LB1Click, FormCreate) and our free helpers (ShowAndActivate, RemoveLayoutPadding) are upper camel case. Some locals in buildLayout and buildRightMenu are named like members, for example PanelRight, PanelOnlineMenu, PanelRadio and Label1, so a reader can't tell a local from a field. I'm moving our own functions to PascalCase and locals to lower camel case. The locals keep their designer names only as object names passed to the Panel constructor or setObjectName, because tests find controls by those strings. Qt's own methods (setFixedSize, setCurrentRow, setObjectName) and the eventFilter override keep Qt's spelling. edKeyPress I'm leaving as it is for now.

The Panel and ListBox wrappers are getting the same treatment. Their API becomes SetCaption, SetTag, Tag, SetBevelInner, SetBevelOuter, and a Clicked signal, plus SetLines and Line on ListBox. That touches every call site here: MakeButton, the page switch strip in MakePage, the bevel toggling in Panel46Click, Panel48Click, PanelOnlineViewClick, ConfirmDownload and ShowListWindow, the list filling in Panel46Click, and LB1Click. The connect calls take &Panel::Clicked as a member pointer, so any spot I miss fails to compile rather than silently misbehaving. The listing window's own Panel calls change the same way.

The more structural part is ProgramValues. CurrentNodeId, FirstPage, LastPage and SortType are exactly what the listing window consumes. Form3->StartListing already receives the node id and sort type as arguments. I'm gathering those four into a nested listing group, and the listing window's constructor will take a const reference to that group instead of the whole ProgramValues. Its source then no longer needs to include the program values header. SelectedButtonName and CurrentSubcategory belong to the catalogue window and stay where they are. The other option was to keep passing ProgramValues and just avoid touching the other fields, but that leaves the dependency unchanged and the listing window able to see catalogue state it has no business reading.

Every use in this file changes to go through values_.listing: LookupNodeId, the emptiness and Tag(*Form3) checks in PanelOnlineViewClick, the page-range logic, StartListing, OfferSavedList's AutoSavePath and SetTag, and RadioButtonClick. The page-range logic itself must not change. With CheckBox1 checked, FirstPage and LastPage come from Edit1 and Edit2, and a LastPage below FirstPage becomes kMaxPage. Unchecked, the range is 1 to kMaxPage. The catch-all that reshows the window and raises the bevel also stays as it is. Whoever constructs TForm3 needs to pass the listing group, and that wiring still needs a look.

In the header, I'm renaming the helper declarations to match. I'm also dropping the showAndActivate member declaration, since the code calls the free ShowAndActivate instead. The class comment should say "component names" rather than "designer names". The include list gets sorted so listing_window.h comes after list_file.h.

For tests, the existing catalogue window test should just follow the renames: Find, BevelInner, and values.listing.CurrentNodeId. Its assertions should keep pinning behaviour: Panel30 lowered at start-up, node id 56109, p1 visible and the other pages hidden, Edit2 reading 50, and the window title. The test slot names move to PascalCase too. If those pass unchanged in substance, the rename has not altered behaviour. A check that the listing window sees the same node id and sort order through the group is also worth keeping.